Two of the platform dialogs open too small. The file picker used to choose an attachment opens at the system's default size, so its detail columns (name, size, kind, date) are cramped or cut off and the user has to widen it by hand. The text input box sizes itself to its prompt and field, so a longer window title gets truncated in the window manager's title bar. The file picker should open wide enough to show its columns side by side without growing past the screen. The input box should be wide enough to show its whole title.

Today openFileName calls the static QFileDialog::getOpenFileName, and inputText calls QInputDialog::getText. Both build the dialog internally and run it before I can touch its size, so I have no hook to resize the window or widen the field. Both keep their handler overrides, which tests use, and both call returnToOwner after the dialog closes. Those parts stay as they are. I'll build the dialogs myself on the stack, set them up, call exec, and only then read the results.

For the file dialog I want a fixed target of 960×600, clamped to 90% of the available geometry of the screen the parent is on, or the primary screen if there is no parent. If even that yields no screen, I return the target unchanged. I set ExistingFile mode to match getOpenFileName. On accept I take selectedFiles().constFirst(), and I also check the list isn't empty, so a cancel or an empty selection still returns an empty QString.

For the input box, resizing the dialog directly would be undone by its layout. So I find its QLineEdit child and give it a minimum width of titleBarWidth(title). The layout then grows around the field and the title fits. If no line edit turns up, I skip the widening. The old value is loaded with setTextValue and read back with textValue, and it is written out only on accept. The title-width helper lives in gui/platform/titlebar.h and probably needs a check that it covers the window manager's decoration margins. Tests go through the handler overrides, so they can't see the sizes. At most I can pin down that openFileName still returns an empty string on cancel and that inputText leaves *value untouched when the box is rejected.